The language-file type the test helpers hand out still uses the old T-prefixed name, TLanguages. That is out of step with the rest of the code, where types carry plain names. The helpers that load the shipped languages should use the plain name, so tests read consistently and still compile after the rename.

This helper header has two inline functions. shippedLanguages() loads every language file under resources/languages once into a static and returns a reference to it. romanianLanguages() selects "Român" on that shared object, installs it through setTextLookup, and returns it. Both use TLanguages as their return type and for their locals. The type is being renamed to Languages, so these spellings have to follow. Otherwise every test that includes the helpers stops compiling. The callers have to move at the same time: the glazing-table, panel, material and item-list tests hold the returned reference as Languages& and pass it to ProgramOptions, ClipboardDocument and ItemListLogic. Several neighbouring types are renamed alongside it.

I considered keeping TLanguages as an alias. I am not doing that, because it would keep the old name alive in tests. The load pattern, the selection string and the lookup install all stay exactly as they are, so no behaviour changes. A clean build plus the existing tests is the check that nothing was missed.